Every decoder instance starts its own loop-filter worker thread, and every picture's macroblock rows are handed to it through the ring, whatever the picture's size. On two cores this hand-over costs more CPU time than it saves in wall time at every size measured, from CIF to 1080p. Pictures below a configurable size should be filtered directly on the decoding thread, row by row as each row completes. By default every picture should be filtered that way and no worker thread should be started. Benchmarks and tests must still be able to send larger pictures to the worker.

Today `lf_worker_start` creates the mutex and the three conditions, then the thread, and sets `running`. `publish_row` always records the row's fill in `slot_used`, takes the mutex and hands the slot to the worker. `lf_worker_stop` joins the thread and then destroys the conditions inside the same `running` branch. So the sync objects only live as long as the thread. That coupling breaks once an instance can exist without a thread.

I plan a process-wide threshold, `lf_worker_min_mbs`, defaulting to `LF_WORKER_MIN_MBS`, which is INT32_MAX. `lf_worker_reset` reads it at each picture start, under the mutex, and sets `inline_rows` when no thread is running or when `picture_mbs` is below the threshold. When the instance opens and the threshold is INT32_MAX, `lf_worker_start` creates the mutex and conditions but returns before creating a thread. A global rather than a per-instance option keeps the decoder API unchanged, and benchmarks and tests can still set it before opening an instance. In `publish_row`, the inline path runs `w->filter` over the `fill` records of the current write slot, resets `fill` and returns without touching the mutex. Rows are still filtered only when complete, so ordering matches the worker path.

Because the sync objects can now outlive or exist without a thread, I track them with a separate `synced` flag. I set it once `picture_filtered` is initialized and clear it on the failure cleanup path. `lf_worker_stop` then joins only when `running` is set and destroys the conditions only when `synced` is set. `running` and `synced` both reset to zero at start, and so does `inline_rows`. I still need to check that `lf_worker_wait_idle` returns promptly when rows were filtered inline and no worker exists. The inline path does not update `filtered`, so if idle is judged by that counter it needs a look. The header comment should also describe the inline mode.

Tests should pin several things down, using a fixture that sets the threshold to 10. A 3x3 picture is inline: each row is filtered as soon as it is complete, and an incomplete row is not. Every call runs on the test's own thread, and the producer never waits. A 4x3 picture, at 12 macroblocks, goes to the worker instead. The existing worker tests force the threshold to 0 and restore it on teardown. Opening an instance with the threshold at INT32_MAX should leave `running` at 0 and still close cleanly.